The band-edge entry type is declared inside the EEPROM decoder header. Any code that only needs the 24-byte lower/upper/width list has to pull in all the decoders with it. The type should live in its own small header and keep the same layout.

Right now this header declares Qm48CBandEdge, which holds Lower, Upper and Width as doubles and is pinned to 24 bytes by a static_assert. It sits next to Qm48CBand and the EEPROM word and band-count constants. The type is a hand-off format for callers, not part of the decoding. Code that only passes band edges along probably should not depend on the decoder header. I am moving the struct, with its comment and the size assert, into receiver/qm48cbandedge.h and including that header here.

I am choosing an include over a forward declaration because existing users of this header may rely on the complete type, and the include keeps them compiling unchanged. The new header needs to keep the same field order and the assert, so a layout change still breaks the build. I still need to check which files use the type and whether they can switch to the narrower header. A compile of this header alone is enough of a test, and the assert catches any size drift.